The benchmark program measures opening the ledgers and record windows, but it says nothing about printing. Nobody knows how long it takes to go from choosing 入院時サマリー in the inpatient ledger to seeing its preview. Nobody knows how long the treatment voucher for every current in-patient takes to lay out and write as a PDF, or how much memory that costs. The report engine is the slow, memory-hungry part on large databases, so both need a measurement. The targets are under 300 ms for the preview and under 2 s for the voucher. The voucher should be runnable on its own, as `--voucher FOLDER`, like the export.

Today `measure` times the ledger and record windows through `openRecordWindow` and `openNewPatientWindow`. Each yields a median over `runs`. `main` can also run `exportEveryone` alone under `--export`. Nothing touches the report engine, so I need two new measurements. The first is an interactive preview timed inside the existing table. The second is a bulk voucher written as PDF in a process of its own.

For the admission summary I want the path a user takes. I show the InpatientLedger window and set row 0 of its `DataGrid1`, then grab the ledger once so the first paint is outside the timing. After that I trigger the `mnuReportAdmSum` action. The awkward part is that the preview is modal. `trigger()` will not return until the dialog closes, so I cannot stop the timer after the call. Before triggering, I post a zero-delay `QTimer::singleShot` attached to a throwaway `QObject`. It fires inside the dialog's event loop. There I look up `QApplication::activeModalWidget()`, cast it to `report::Preview`, grab it to force a paint, record the elapsed time and `reject()` it. Tying the single-shot to a local object means an undelivered callback dies with that iteration. If the cast fails, nothing is recorded, and I throw at the end when `times` is empty. A silent zero would look like a very fast preview. I flush deferred deletes after each run and after unloading the ledger, so closed previews don't pile up. This should sit before `unregisterWindow` in `measure`, with the target "< 300 ms".

Timing the engine directly, without the menu, would be cleaner, but it misses what the user waits for. That includes the query behind the menu handler and the first paint of the preview. The modal-dialog trick is the price of measuring the real path.

The voucher is different. Its cost is layout and PDF writing over many rows, and memory matters as much as time. Peak RSS is a per-process figure, so I give it its own `--voucher FOLDER` entry beside `--export` rather than running it inside the window benchmarks. I build a `report::DataSource` on the folder and a `report::Document` for `rptTreatment`. Then I time reading `doc.command` separately from the layout and PDF. To attribute the peak to the layout and the PDF rather than to startup and the query, I read VmRSS and then write "5" to `/proc/self/clear_refs`. That resets VmHWM to the current RSS, and VmHWM after `pdf.finish()` is the peak of the stage I care about. A small `statusKb` helper parses a field from `/proc/self/status`. It returns 0 if the field is absent. That also covers a failed open, since `readAll` on a closed file is empty. This is Linux-only, which is fine for this harness. If `clear_refs` cannot be opened, the peak just includes earlier use. The report still prints, but the number reads high.

The layout streams pages through a callback into `report::PdfStream`, counting pages as they come. This keeps the measurement honest about streaming, so no page list is held. A false `finish()` throws. The output line gives the line and page counts, PDF size in KB, total and query times against "< 2 s", and memory before and at peak in MB.

A test run should pin down a few things. The admission summary row must appear with a plausible, non-zero median. The preview must actually close each time, so the loop does not hang. `--voucher` on a generated folder should exit 0 with more than zero pages. The new includes (`report/catalogue.h`, `engine.h`, `preview.h`, `render.h`, `QTimer`) have to exist and export these names. Whether `report::document`, `RecordsetRows` and `layOut` have exactly these signatures still needs a look.